Every place that writes a transaction to the local database repeats its own BEGIN IMMEDIATE, COMMIT and ROLLBACK handling and its own busy-timeout juggling. The copies can drift apart, so a write may leave a transaction open or a shortened wait in place. All local writes should share one transaction path and behave the same way.

Today RunLocalWrite, WriteAfterAcceptedSend and InsertRule each open the local connection themselves, issue BEGIN IMMEDIATE, run the work and commit. On a throw each rolls back by hand. WriteAfterAcceptedSend also drops the busy timeout to kTryBusyTimeoutMs for each try and puts it back to its own kNormalBusyTimeoutMs through a local guard. That 5000 duplicates the literal in OpenLocalDb's connect options. I want a single helper in the local-db module, InLocalTransaction, that opens the connection, begins immediately, runs the work and commits. A guard rolls back if the work throws or COMMIT fails, and it restores the usual busy timeout whenever a caller asked for a different one. Putting the default in kLocalBusyTimeoutMs lets OpenLocalDb and the helper share one value.

The retry loops stay in their callers. The helper only waits inside SQLite for busyTimeoutMs and then passes on the "database is locked" failure. That is why the per-try timeout has to be a parameter and not fixed. The comments on RunLocalWrite and WriteAfterAcceptedSend should point to the helper. InsertRule shrinks to a lambda that sets `exists`.

Tests should pin down several things:
- A throw from the work leaves no open transaction and writes nothing.
- A failed COMMIT rolls back.
- After a call with a shorter wait, the connection's busy_timeout is back to kLocalBusyTimeoutMs, including when the call failed.
- A duplicate keyword in InsertRule still reports Duplicate without inserting.